Several tool test files each keep their own copies of the browser-helper and toolbar registry paths, the sample helper GUID, and an engine double whose backups and restores always fail. The tools-page work is now adding tests that need the same fixtures. These copies should live in one shared place so they cannot drift apart.

This test file declares kBho, kToolbar and kHelper in its anonymous namespace. It also defines a FailingEngine, a modTools::ToolEngine whose Backup and Restore return 2002 and whose RemoveFile returns false. The frmTools page test carries copies of kBho and FailingEngine, and at least two other tool test files carry copies of kBho, kToolbar and kHelper. Now that the shared tools test header gains these constants as inline constexpr next to kAppFolder and kUserRun, together with a FailingEngine class in vantrell::test, the local copies would clash with or shadow the shared ones. So I am deleting them here and relying on the `using namespace vantrell::test` already at the top. I am keeping kTools and kRunKeys, since they are specific to this file.

The shared FailingEngine has to sit after the header pulls in program/tools/ToolEngine.h, because it derives from modTools::ToolEngine. A test like AFailedBackupKeepsTheOldOne should still compile and behave the same, now using the shared engine and the shared kBho and kHelper. Nothing about the tested behaviour changes, so there are no new assertions to pin down. What matters is that the build succeeds with no duplicate or ambiguous names.